Little-endian field reading and writing is reimplemented in several places: the part reader has its own 32-bit loader and an inline 16-bit shift, and the vpk tools carry a separate helper. Unify on one shared byte-order facility and one package-format description so readers and writers cannot drift apart.

Today PartBuf::Advance decodes a part header by hand. The 16-bit type comes from `header[0] | (header[1] << 8)`, and the length comes from a file-local LoadLittleEndian32 on `header + 2`. The vpk tools decode the same header with their own ReadLittleEndian, and PartWriter writes values with its own byte loop. Each copy is small, but three copies of one byte layout can quietly disagree. The format constants all live in part_types.h, apart from the record field offsets, which the writers compute implicitly by appending fields in order. I want a single width-parameterized load/store pair in streams/byte_order.h and the format layout in streams/package_format.h. Every caller then uses the same function, and the tools no longer need their private little_endian.h. Taking the width as a parameter covers both the 2-byte type and the 4-byte length with one routine.

In this file I drop the local helper and call the shared load with widths 2 and 4. The type result needs a cast to int, and the check against PartHeader stays unchanged. One thing still needs a look: the shared loader has to treat bytes as unsigned so that high bytes do not sign-extend, whatever pointer type callers pass. Tests should round-trip a header whose type and length have the top bit set in each byte. They should also check that archives written by the tools still decode at the same offsets.